The test-support servers (the reply server, the HTTP receiver, the silent peer) and the sign-in tests manage sockets as raw integers and close them by hand. Every early return, every held connection and every destructor has to remember its own close call, which makes descriptor leaks and double-closes easy to introduce. I want these helpers to own their descriptors so each one is closed exactly once when its owner goes away, without hand-written cleanup.

Right now ReplyServer keeps `fd_` as an int copied from the loopback listener. Its destructor shuts the socket down, closes it, joins the thread, and then closes every int in `held_`. In `serve()`, each accepted connection is either pushed into `held_` when the reply is empty, or written to and closed by hand. I'm switching `fd_` and `held_` to `platform::UniqueFd`. The listener's fd gets moved out of a non-const `LoopbackListener`, so that struct probably already carries a UniqueFd. That needs checking, along with the other users of `listen_on_loopback`.

The ordering in the destructor matters. Today the fd is closed before `join()`, while the thread may still be blocked in `accept4` or about to call it on that number. With ownership, I only call `shutdown` to wake the accept, join, and then let the members close the listener and the held connections in their own destructors. That means no descriptor is closed under the running thread. A connection in `serve()` becomes a local UniqueFd. It is closed when it goes out of scope after the write, or moved into `held_`. The break on an empty or failed read also falls through to that cleanup, so no path can leak it.

HttpReceiver, SilentPeer and the sign-in test helpers get the same treatment. There, `connect_to` can simply return an empty fd on failure. Tests should keep covering held (never-answering) connections and a clean shutdown with no hang.